The lane tests only check the plain vector lanes. The quaternion and pose lanes have no coverage. Nothing shows that the four-wide quaternion and pose operations give the same bits as running the scalar lane form one lane at a time, or that the scalar forms agree with the engine's own rotation code. I want a test that pins this down for products, rotating a vector, the dot product and the rotation axes. Batched pose code has to be swappable with the scalar path without results drifting, and a silent mismatch there would be hard to trace later.

The existing lane test, `FourWideMatchesScalarLaneByLaneAndScalarMatchesTheEngine`, sets the pattern I want to follow. It runs a random round, compares the `Simd4f` result lane by lane against the scalar `float` lane with bit-exact checks, and then compares the scalar lane against the engine type. Quaternions and poses do not get the same treatment yet, so a reordering inside the wide rotation math could change results without any test failing. Alongside this, `Simd4f` is gaining `abs` and `copysign` with their own sign-bit test. I expect the quaternion lane code probably relies on those, which is one more reason to cover it now.

The test follows the same two-stage structure. First I build four random `Pose` pairs and four vectors, using a fixed seed and coordinates uniform in [-3, 3), with rotations normalized from four random components. I gather them into wide form and compute the pose product, `rotate`, `axes()` and `dot` against a conjugate, then scatter the results back. Each lane has to equal the scalar `LanePose<float>` or quaternion result bit for bit. Second, the scalar lane is checked against the engine. `rotate` and the pose product's translation must match `rotate` and `(a*b).translation` exactly, and `axes()` must match the columns of `toRotationMatrix()` exactly. These should share one formula and one operation order, so any difference in them is a real bug.

The rotation part of the product is the exception, and it is only checked with `isApprox` at 1e-6. Eigen's quaternion multiply may use its own vectorized path or a different summation order, so insisting on identical bits there would tie the test to Eigen internals and not to our own consistency. The bit-exact guarantee that matters is wide against scalar, and that one stays strict for all four quaternion coefficients.

I am testing `axes()` from both the wide and scalar forms against the same matrix column, so the two layouts cannot disagree quietly. Degenerate zero-norm quaternions are practically impossible with this distribution, so normalization stays well-defined. The `expect_bits` overloads for float and `Vector3` are probably already in this file from the earlier test, but I should confirm that both overloads exist. I also need to check that `gather`, `scatter`, `to_lanes` and `from_lanes` accept `Pose` and `Rotation` and not only vectors. The test runs 50 rounds.